When the program is told to stop during start-up, while the web interface update is still running (SIGINT, SIGTERM, the API's close, the window's close, or an accepted upgrade), the update keeps going until its deadline. It should end at once, leave the installed interface as it was, and let the program shut down.

Right now `run` in the web update reads requirements.txt and goes through each pack type. It breaks out only when `remaining()` runs out, and then logs that the update stopped after `deadlineMs` and sends `timedOutMessage()`. The stop sources used to call `QCoreApplication::quit` or `exit`. That has no effect before the event loop starts, so a stop during start-up is lost while this blocking loop runs. The fix I'm making elsewhere has the stop sources go through `StopRequest` instead. This loop, and the extractor under it, have to check that request.

In this file I skip reading requirements.txt entirely if a stop is already requested. I also check the request before each type, so a stop that arrives mid-download ends the run at the next type. Abandoning the download or unpacking that is already in flight is left to `ZipDownloadExtractor`. A stop is not a timeout, so it takes priority in the final branch. There it gets a plain info log instead of the timeout warning, and it does not send the timed-out message to the user. Tests should cover three cases: a stop before the run, where nothing is read; a stop between types, where the rest are skipped and the timeout message is not sent; and a plain timeout, which should still warn as before.